The settings structs for each game (Hold'em, Omaha, Joker, Stud, Three Card) store on/off switches as plain ints holding 0 or 1. Examples are exchange availability, blind exchange, pruning, the fast algorithm and writing files. Because of this, the type does not say which fields are yes/no and which are real counts or modes. These switches should be typed as true/false values so their meaning is obvious and cannot drift to other numbers.

In HoldemSettings, exchangePruning, simplifiedAlgorithm, writeFiles, blindBet and onlyOneBet are ints defaulting to 1 or 0. exchangeAvailable and blindExchange are std::array<int, 2>. exchangeCost stays double, and boxesFrom, boxesTo and accuracy are real counts, so they stay int. I'm turning the flags into bool with defaults true or false matching the old 1 or 0, and the two arrays into std::array<bool, 2>. I'm doing the same across the Joker, Stud, Three Card and Omaha settings, so one game isn't left different from the others.

I have to leave the fields that look binary but aren't. Stud's afterSixthCard is an enum-like value, aceKingOutcome can be -1, and informationExchange and showdownsAndJokers stay int for now. Any code that adds these flags together, compares them to 1, or writes them to text files needs checking, because bool output or arithmetic may behave differently. Probably some readers of the settings dialog assign ints into these fields and should now assign a boolean.

In tests, comparisons against std::array<int, N> no longer compile and must become std::array<bool, N> literals. Scalar checks like EXPECT_EQ(s.blindBet, 1) still work through promotion. The tests should pin down that the defaults and the values read from the dialog come out as the expected true/false patterns.